The saved-file viewer, which lists saved single and sequential files, still shows all of its interface text in Japanese only. This covers the column headers, the file-size line under the list, the "cannot display" preview text, the right-click menu entries and the error shown when a file's URL cannot be opened. The other suite windows are being moved to follow the application's chosen language, so this window stands out. Its labels should come out in the user's language when a translation is loaded, and read exactly as they do today when none is.

Today every user-facing string in SavedFileView is a hard-coded Japanese literal. The constructor passes plain narrow strings to SetUpList for the six column headers. ShowSelected builds the size line by joining "　ファイルサイズ：" with platform::FormatByteSize in std::string and converting the result, and it sets "（表示できません）" through QStringLiteral. ShowContextMenu adds its three actions with QStringLiteral labels. OpenUrl hands two raw Japanese strings to platformqt::ShowMessage. None of this passes through a translator, so loading a translation file cannot change any of it.

I'll route everything through UiText::tr, the same context the other windows are switching to, so one translation catalogue serves the whole suite. "フルパス" and "検索" also appear as column headers in the Qdx list view. Sharing the context means each is translated once and reads the same in both windows.

The column headers need different handling because they are stored as const char* specs and applied later by SetUpList. Calling tr at the call site would mean changing the spec type. Instead I'll wrap each one in QT_TRANSLATE_NOOP("UiText", ...). The array keeps the untranslated source text and lupdate can still extract it. The Qdx list view gets the same treatment, so SetUpList is probably where the lookup happens. I still need to confirm that SetUpList, or whatever it calls, actually runs these strings through UiText::tr. Otherwise the markers are only extraction hints and the headers stay Japanese.

The size line needs care. Joining a translated prefix with a formatted size would fix the word order to the Japanese layout. So I'll make it a single translatable string with a %1 placeholder and pass the formatted size through arg. That lets a translator move the number, and it keeps the leading full-width space and the colon under the translator's control instead of baked into code. The menu labels keep their (&P), (&O) and (&D) accelerators inside the source text, so each translation chooses its own mnemonic. ShowMessage takes std::string, so for the title and body I'll call tr and convert back with platformqt::FromQ rather than changing its signature. Its other callers may not be on Qt strings.

Some things must stay as they are. The path and URL read back from the item columns are data, not labels, and the column indexes ColPath and ColUrl don't move. The object names and window title are identifiers used for lookup and possibly by tests, so they stay as QStringLiteral. I also need UiText.h included here. The Japanese source strings must match the other windows character for character wherever they are shared, or the catalogue ends up with near-duplicate entries.

A test should check two things. First, with no translator installed, the header labels, context-menu texts, size line and error texts are byte-for-byte what they are today, since tr falls back to the source text. Second, with a small test translation loaded into the UiText context, the headers, menu entries and size line come out translated, and the size line carries the formatted byte count where the translation puts %1. The second check also proves the header strings are actually translated where they are applied, not just marked for extraction.